Recording a finished report's pages takes too long on large reports. Every page's list of drawing operations is compressed at a fairly high zlib level, and for reports of many thousand pages this adds noticeable time before the preview and print paths can use the pages. Page recording should get clearly faster, while a page still takes only a few kilobytes so that very long reports fit in memory. Box edges that neighbouring cells share are also drawn twice today, which darkens antialiased edges. Each such edge should be drawn once.

Today each page is recorded into a QByteArray as a sequence of opcodes. Every text and line position is written as an absolute zigzag varint in 1/1200 inch. When the page ends, the whole list goes through qCompress at level 6. Reading uses qUncompress and then the Reader walks the opcodes. I expect level 6 is where most of the recording time goes. I also expect that setting up a fresh compressor for every call costs more than compressing one small page.

I want to drop to zlib level 1 and give the compressor much less to do. Lowering the level alone would make the pages bigger, and raising the level is exactly the cost I am trying to remove. So the list itself should carry less redundancy. Text rectangles and line ends become signed differences from the previous operation of the same kind. Columns on a line repeat their widths and rows step down by one line height, so most differences fit in one byte. Lines are collected in pageLines_ rather than written as they arrive. At endPage they are normalised so the end with the smaller (y, x) comes first, stored as top, left, bottom, right, then sorted and deduplicated. Sorted lines differ little from their neighbours, and removing duplicates drops the shared edges of adjacent boxes. That also fixes the double-drawn antialiased edges. Lines are then written after all texts. I believe that is harmless because lines are drawn black and do not depend on the current font, but the visitors and painting code still need a look. I expect a full page to grow from about 3 KB to about 4 KB, and the header comment should say so.

I call zlib directly instead of qCompress. One z_stream per thread is kept in a thread_local Deflater and reset with deflateReset for each page, which avoids setting up a stream every time. A stored page is a 4-byte little-endian length followed by the deflated bytes. inflatePage reads that with uncompress and returns an empty list when the inflated size does not match, so readPage stops cleanly as it did before. The recording buffer becomes a std::string, so putUnsigned and the Reader change to take a std::string. The project must now link zlib itself, which still needs checking in the build files.

Several edge cases matter. Positions are clamped to ±1.2e6 units, so any difference between two positions fits in an int32 without overflow. The reader still adds each step with unsigned wraparound so that a corrupt list cannot overflow. The delta state has to match on both sides. lastText_ is reset in beginPage and starts at zero in readPage, and the line chain starts from zero at endPage and in readPage. clear() must also empty pageLines_. Deduplication needs exact equality in whole units, which is the right rule: two edges that round to the same units are drawn identically. The reader must unpack lines in the order y1, x1, y2, x2. A page with nothing recorded deflates an empty list and must read back as empty.

deflateBound gives the output buffer its worst-case size, so a single deflate call with Z_FINISH has to return Z_STREAM_END. Any other result, and a failed init or reset, throws instead of storing a page that would read back wrong. After deflating, the buffer is truncated to the real size and squeezed so it keeps no spare capacity.

Tests should pin down the round trip for fonts, Windows-1252 texts, UTF-8 texts, and negative positions. They should check that a line drawn in either direction comes back as the same segment, and that two boxes sharing an edge produce that edge once. A page recorded after another must decode independently of it, and a truncated or damaged page must yield nothing rather than garbage.